The standard shader tests only light normals that already point up, with the node transform left alone. Nothing checks that a vertex normal is carried by the node's world matrix and renormalised. A shader that skipped either step would still pass, so this needs test coverage.

UpwardNormalUnderDirectionalLight sets an upward normal and varies the material. The last case is Metallic 1 and Roughness 1, which gives 3/(2π). None of these cases changes model.Nodes[0].Transform, so the test cannot tell a shader that uses the object-space normal from one that transforms it. I want one more case in the same test. It resets Metallic to 0, points the normal along +x with SetNormal, and sets the node transform to CreateScale(2) times CreateRotationZ of 90°. The rotation probably turns +x to +y, so the normal ends up facing the light that the earlier cases used.

If the normal is not transformed, it stays along +x, and the expected value below probably would not hold. If it is transformed but not renormalised, the factor of 2 should spoil the expected value. The expected colour is 1/π for the diffuse part plus 0.04 times the 3/(2π) specular from the metallic case, which reads as a 0.04 dielectric reflectance. A uniform scale leaves the direction alone, so this case checks the rotation and the renormalisation, not the handling of non-uniform scale. The tolerance stays 1e-4.